When a MotionWatchdogTest case fails, gtest reports the Fault parameter as an opaque byte dump, not the fault it stands for. Failure output should name the fault (state stops, whole-body throws, state not finite), so a reader can tell which injected stale input broke the publication loop.

MotionWatchdogTest is parameterised on the Fault enum, which has StateStops, WholeBodyThrows and StateNotFinite. Nothing tells gtest how to print it. So when an assertion fails, the message that identifies the parameter is a raw value that says nothing about which fault was injected. The same thing happens in the other parameterised suites across the project, which are getting the same treatment. The fix is a PrintTo overload for Fault placed in the enum's own namespace, where gtest's argument-dependent lookup finds it.

I want a switch with no default. That way the compiler can warn if a new Fault value is added without a name. Each case returns, and after the switch a fallback prints "fault_" followed by the integer, so a value outside the listed ones still shows something readable. I use snake_case names such as state_stops, in keeping with the other printers. This only changes how failures are reported. The watchdog tests' behaviour is untouched, so there is nothing new to test beyond the suite still building and passing.